Clicking the "Notes" caption on the edit panel opens two message boxes that show toolbar width numbers. These look like leftover debugging output and mean nothing to the user. A click on the caption should instead put the focus in the Notes box, the way a caption normally leads to its field. It should show no message and change nothing in the entry being edited.

Today the click handler for NotesSt shows two messages. The first holds a number that is at least the toolbar buttons' width, and the second holds ToolbarButtonsWidth() itself. The existing test even pins this down: it expects exactly two messages, the first with an Ok button, and an unset edit state with no document. That is diagnostic output wired to a user-facing label. I want the handler to move keyboard focus to NotesEd and do nothing else. Removing the handler altogether would leave a caption that does nothing, which is less useful than sending focus to the field it names.

The test needs a real record under edit, so it can show that focusing changes no state. It will load a small history file with one event and click row 1, then capture editState() before the caption click. Afterwards it checks three things: platform.messages is empty, QApplication::focusWidget() is NotesEd, and editState() equals the captured value. That rules out any dirty flag or edit-mode change caused by the focus move. ToolbarButtonsWidth may still be used elsewhere in the layout code. I still need to check that before removing anything beyond the message calls.